When the fast path for painting pending rows gives up partway through, cached row paints recorded for an older scroll position or viewport size can stay in the cache. Every stale entry should be dropped on each call, however the check turns out, so outdated paints do not pile up or linger.

Right now PaintPendingRows walks m_rowPaints once and does two jobs at the same time. It erases entries whose scroll or viewport no longer match, and it checks the entries that intersect the dirty bounds. That check can return false early, when a row is out of range, not plain, or hidden. When that happens, the loop never reaches the entries after that point, so any stale ones among them stay in the cache until a later call happens to get past them. The loop also uses the non-const begin()/end() iterators, which probably forces a detach of the container even when nothing is erased.

I plan to split the two jobs. First, m_rowPaints.removeIf prunes every entry whose scroll or viewport differs, so the cleanup always runs in full. Then a read-only pass with cbegin/cend collects the intersecting rows and keeps the same early-return conditions and coverage check. A test should pin down that after a call that returns false on an early entry, no entry with an old scroll or size is left.